In the level editor's parameter table, the "Startlage" choice "gespiegelt+gedreht" is too wide for its cell and does not fit. The table should show a short form that fits. The levels file must still store the full text the game reads. The help should explain the short form.

Today each row of the parameter table is described by LeParameterRow with a label, a cell description and an optional first-level variant. The Startlage combobox lists "normal|gedreht|gespiegelt+gedreht", and the last entry is wider than a level column. I can't just rename the choice, because the levels file and the game's reader expect "gespiegelt+gedreht". So I give a row an optional triple: the shown short text, the stored text and an explanation. An enum names the three positions. For Startlage the triple is "beides", "gespiegelt+gedreht" and "gespiegelt und gedreht". It defaults to null, so every other row stays unchanged.

Three steps use it. ShowLeShortForms runs after a load and replaces stored text with the short form in each level's cell and combobox. StoreLeShortForms rewrites the short form as the stored text in the file before that file replaces the set's, and it returns false if the file does not open. The table builder adds a line under the table explaining each short form. A test should check that level 9 shows "beides" and that this fits the column width. It should also check that level 4 still shows "gedreht", and that the file keeps "gespiegelt+gedreht" for level 9.